The main window needs a command that saves every giver's private slip as its own PDF file, for people who would rather email slips than print and cut them out. To do that, the user has to pick a folder for the files. Today the desktop abstraction can only ask for a file to open or save, so there is no way to ask for a folder. The scripted test desktop also cannot expect or answer such a request, so the new command could not be tested.

At present ScriptedDesktop records scripted steps whose FileStep is None, Open, Save or Print. fileName checks the front step against the kind of dialog and the FileDialog it receives. If they do not match, it fails the test with "unexpected open/save dialog ... expected ...". pending() lists outstanding steps and tells only "open dialog" from "save dialog". The Desktop interface is gaining a pure virtual folderName, and QtDesktop implements it with a directory-only QFileDialog. The scripted desktop therefore has to implement it too, or it will not compile.

I am adding a Folder value to FileStep, not giving folders a separate step structure. A folder dialog takes the same FileDialog description (its filters are ignored) and the same reply shape: a path, or empty for Cancel. The existing fileName matcher handles it unchanged once it knows the kind. expectFolder mirrors expectSaveFile. folderName forwards to fileName with FileStep::Folder. The one thing to watch is the two places that turn the kind into text. Both use a binary conditional today, so a Folder step would be mislabelled "save". Both need a third branch that says "folder", in pending() and in the failure message. Print is still caught earlier in pending(), so its label does not change.

A test should pin down a few things. An expected folder dialog returns its scripted reply. An empty reply acts as Cancel. A folder request that arrives while a save dialog is expected, or the other way round, fails with the correct "folder" wording. Leftover folder steps show as "folder dialog ..." in pending(). The main-window tests also need a look, because a new menu item that shares the P access key changes the key order they check.